In the switches section of the survey console, each switch of a mode gets its own entry, even when several switches found exactly the same thing. Centroid in ps_3_0 and ps_2_0, for example, each repeat "the read-back is too coarse". Switches that share a finding should be named together and the finding given once, so the line is shorter and easier to read.

Right now SwitchesText walks MeasurementModules() for each measured mode. It appends every ViewFact from describe(...).switches straight onto the line as "label value", separated by "; ". Identical values therefore repeat. The alpha-to-coverage brief text already merges its switches by finding, but it does that with its own pairs and find_if. I am moving that into a shared JoinedByValue. It merges facts that have the same value into one fact whose labels are joined, keeps the order in which each value first appears, and keeps the first source. That way the survey switch line and the ATOC brief merge in the same way and there is no second copy of the logic.

In SwitchesText I first collect the switches from every module for the mode, then join them, then build the line. Joining across modules is deliberate. Merging inside each module alone would miss matches that span modules. A mode whose line ends up empty still prints nothing.

The test needs two centroid shader models with the same caps and note. It should check that the text contains "centroid ps_3_0, centroid ps_2_0 claimed, not measured: the read-back is too coarse" and that the phrase appears only once. It should also check that a failed mode contributes no line.